On X11 our desktop-sized layered window sometimes shows an older picture after it has been covered by another window and uncovered, or after it has been hidden and shown again. Without a compositor the server keeps nothing of a covered area. What comes back is whatever Qt last painted into its backing store, not the pixels we pushed most recently. Every time the window is exposed again, whether uncovered, re-shown, with or without a compositor, it should show exactly the latest pixels. It also should not hold a second desktop-sized image in memory just for this.

Today, Present adjusts the input shape when needed, flushes, and then calls update(area). SeeThrough calls repaint(changed) and flushes. Both go through Qt's paint path and end up in Qt's backing store, which is a second image as large as the virtual desktop. When the X server later sends an Expose, Qt serves it from that backing store. As I understand it, the backing store can lag behind what we have since written, so an uncovered or re-shown region brings back stale content. This matters most without a compositor, where the server discards covered pixels entirely.

I want to send the pixels to the server myself, through a small X11 helper, TX11PixelPush, created in PrepareNativeWindow for the native window. Where that helper exists, Present and SeeThrough push their area directly instead of calling update or repaint. Present pushes only while isVisible(). The work sits in one PushPixels routine. It clips the region to the window's m_size and passes m_seeThrough along. It fills each rectangle either from m_renderer, when one is set, or by copying rows out of Buffer() at four bytes per pixel.

Exposes are the other half of the fix. Reworking paintEvent would not be enough, because Qt decides what an expose shows, so I install an event filter on windowHandle(). The filter takes QEvent::Expose and pushes the exposed region itself. If the region is empty it pushes the whole window. It returns true so Qt never paints its backing store. When the window handle is not exposed, the event is still swallowed and nothing is pushed. QExposeEvent::region is deprecated, so reading it needs the warning suppressed. Where no pusher can be made, the old update and repaint path stays untouched. The header needs the filter override, the PushPixels declaration, and a unique_ptr member.

A test should run both without and with a compositor. It should move the disc so the screen differs from the first frame, cover the whole screen with an override-redirect window, and destroy that window. The disc should then appear at its new position, and the old centre should show the desktop again. After a hide and show, the same two checks should hold.